Queuing and starting bottom-up rule applications is a hot path in the chart parser. Every listed rule of every new edge is pushed onto the up queue, and every queued start is popped and begun. Today each push and each start is a full out-of-line call, and a push always goes through the traced, general route even when nothing special is happening. Make the common push and the pop-to-start path cheap. Queue order, the stack-trace output when watched, and the seeding statistics must stay exactly as they are now.

Right now uprule_push is an ordinary function. It computes the signed value, bumps seeding_stats.uprule_pushed, handles the pressure and level-ordering cases, and emits chart_stack_trace. seed_pop's start_up lambda calls start_bottom_up, which is also out of line. It passes a flag argument that start_bottom_up ignores, then looks up the complete edge and, when none was passed, the rule. Both run once per queued start, so the call overhead and the general-case branching add up.

For the push I want a fast path inline in the header. It applies when pressure_mode and stack_watch are both off, the vector has spare capacity, and the queue is empty or its top level is at or above the new level. In that case it only needs to bump the counter and push_back the record. Everything else, meaning pressure chains, a watched stack, a lower level on top, or growth, falls through to the existing body, renamed chart_detail::uprule_push_slow, so its behaviour does not change. The fast path skips the trace, which is fine because it only runs when nothing is watching. For the start I move the body into an always_inline helper in an anonymous namespace. seed_pop calls the helper directly, and start_bottom_up becomes a thin wrapper, so outside callers keep the same signature. Forward-declaring the helper before seed_pop lets me keep the body where it is now.

The test on up-queue ordering should check that an unwatched run ends with the same bottom-to-top order as a watched one, including pushes past the initial capacity, so that the slow path's growth and the fast path agree.